The capture cycle misreads some values returned by the scanner driver. A document status with a tab or line break before the digit should read as 0, so the document is still read; only leading spaces may come before the status number. An image size such as "0.4" or "0.5" should not count as an empty image: it must be named, fetched and written even though it rounds to 0 bytes. A size like " 1e1 " must be read the way the platform's own numeric conversion reads it. The logging switch should also be checked whenever it is needed, not only once when the cycle is set up.

Today the capture context holds `blnLogActivo` as a plain Boolean that is fixed when the cycle is configured. I want the context to ask for it through a callable instead. That way logging can be switched on or off while a run is already going. The test fixture's `Ejecuta` then only needs to wrap its `log` argument in a lambda. Every other place that reads `blnLogActivo` probably has to call it rather than read it, and that still needs a look.

The status text is probably parsed with a routine that skips any whitespace before the number. So "\t5" or "\r\n5" currently reads as 5 and the document is treated as failed. The intended rule is narrower: only spaces may lead the number. After a tab or a line break there is no number, which gives 0, and a status of 0 lets the document through. I will pin this with three cheques whose statuses are "\t5", "\r\n5" and "  5". The first two must produce a non-null event and the third a null one. That also confirms that ordinary leading spaces still work.

For sizes, the zero check probably runs on the rounded byte count. A reported "0.4" or "0.5" then looks like no image and gets skipped. The check has to compare the value the text reads as, before any rounding. Rounding applies only to the buffer length afterwards. The text itself should go through the same conversion the platform uses, so surrounding blanks and an exponent like " 1e1 " are accepted and give 10. Writing my own parser that trims or rejects exponents would drift from the rest of the code's reading of the same fields, so I reuse the platform conversion.

The size test uses one cheque with sizes "0.4", "0.5" and " 1e1 ". I expect six `MTMICRGetIndexValue` calls, probably a name and a size per image, and exactly three `MTMICRGetImage` calls. One of those calls must be the img1 request with a zero-length buffer. The front TIFF file must exist, and the front and back TIFF files must be empty. The JPEG must hold "jpeg" padded with zero bytes to ten bytes. The existing test for zero-size images and image failures should still pass unchanged, since a true "0" stays zero.